Displaying dates and plain numbers is slower than it needs to be. Converting a day number to a local date-time consults the time zone on every call, even though the same few dates (those of a single waybill) are asked for over and over. Formatting a number for display always takes the general formatting route, even for whole numbers, which are by far the most common. Both should be cheaper, and the text shown must stay exactly the same.

Right now dateTimeFromDayNumber splits the day into date and time with dayParts and builds a fresh QDateTime each time. Building a local QDateTime is where the time zone lookup happens. Callers repeat a handful of days many times, so I'll keep a small per-thread ring of four recent (day, QDateTime) pairs and return the stored value on an exact match. Making it thread_local avoids any locking. Seeding the slots with NaN means an empty slot can never match, because NaN never compares equal, and a NaN passed in never matches either, so it always goes the normal way. Four slots cycled round-robin is enough for one waybill's dates and costs almost nothing to scan. A full map would grow without limit. A cached value could go stale if the system time zone changes while the program runs, which probably doesn't matter here, but it deserves a thought.

For display, formatDisplayValue hands every number to formatGeneral. I'll add a shortcut: if the value is an integer below 1e15 in magnitude, print it with QString::number of the qint64. That bound keeps the value exactly representable and comfortably inside qint64. I still need to check that formatGeneral prints those values the same way, with no exponent and no trailing ".0". One edge case is negative zero, which would now print as "0". Tests should pin down that whole numbers near the bound, negatives, and fractional values format as before, and that repeated and alternating day numbers return correct date-times.